Building host objects from C++ (assets, positions, ticks, events) currently goes through a generic class call. That call packs the arguments into a tuple and a dict every time. These constructions sit on hot paths, such as one per tick or per record. They should build the same objects with less per-call overhead and behave exactly as a normal call would.

Right now `make_asset` and `make_position` construct instances with `py::call` on the class fetched through `py::global`. That goes through `type.__call__`, which builds an argument tuple (and a dict when keywords are passed) before it runs `__new__` and `__init__`. For the host's plain classes this is wasted work. I'm adding a per-site construction helper, `py::New`, and holding one as a function-local static at each site. For a class whose metaclass is `type`, whose `tp_new` is object's and whose `tp_alloc` is the generic one, and whose `__init__` is a Python function, it allocates the instance directly and vectorcalls the cached `__init__`. Anything else falls back to the generic vectorcall. I cache per site rather than globally because each site sees mostly one class.

The same helper replaces the call in the tick snapshot handler and in `Post`, where event construction moves out of the header into the out-of-line overload. Edge cases to cover are abstract classes and a class whose `__init__` changes, which the cached type version has to catch. Another is `__init__` returning something other than None, which must raise the same TypeError. A third is argument counts above `k_max_args`, which take the generic path. Tests should check that the objects built match `cls(...)`, including keyword arguments and the error paths.